The About dialog check in the damaged-settings test does more than it should. Besides the title and text, it reads the text tags at the start of the dialog buffer and wants the first line to be bold. The test is about message boxes, dialog placement, About and keys, so that styling detail is noise and makes the check fragile. The About check should cover only the dialog title and its full text.

Today the inspector gets the buffer bounds from Quill::AboutDialogBuffer. It calls gtk_text_iter_get_tags on the start iterator and reads "weight" from the first tag in that list only. If that weight equals 700 it puts ", bold: " between the title and the text, otherwise ": ". So the expected regex has to start with "About, bold: ". This depends on which tag comes first. It also depends on that tag setting a weight at all, since otherwise the default comes back. None of that is about what the test is for. I could make the lookup sturdier by walking all the tags or checking for one named tag. That would still tie a placement-and-content test to how the About text is styled, so I am dropping the weight check.

The inspector then builds just the title, ": " and the buffer text. The expected regex starts with "About: Pelta Flasher". The rest of the regex stays the same. It still pins the program line, the escaped version 1.3.2, and the build timestamp pattern. It also still pins the maker and the contributor line taken from AboutFormFor for the current default GTK language. I am trimming the neighbouring GUI tests in the same way: flatter DialogAnswer use, shared handler declarations, and combined expectations. The value of the test is in the regex match of the full text, which still shows the full text when it fails.